Today the first lookup of any single-byte code page builds the byte table for every code page listed in the charset table, plus the system code page. So a document that only ever uses Cyrillic still pays for loading an iconv module per code page, around twenty of them. The reverse (character-to-byte) tables are likewise built for all code pages at once. Start-up work and memory should scale with the code pages a run actually uses. A table should be built on first request and reused afterwards, with lookups still correct from any thread.

Right now tableFor holds a function-local static map that a lambda fills eagerly. It walks charsetTable(), converts each entry with codePageOf, calls buildTable for every distinct code page, and adds kSystemCodePage. Then it answers with tables.at(codePage). reverseTableFor does the same again. It loops over every code page and inverts each ByteTable over bytes 0x80 to 0xFF, skipping kUndefined. The magic-static initialisation makes this thread-safe, but it front-loads all the iconv work. It also has an odd side effect: a code page not reached through charsetTable or the system code page makes at() throw.

I'll make both maps lazy. Each becomes a plain static map keyed by std::string with std::less<> as the comparator, so I can look it up through a std::string_view and not allocate a string on every hit. On a miss I build the entry and emplace it. Since the map is no longer const, concurrent callers need a lock, so I add one tablesMutex at namespace scope and take it with lock_guard for the find/emplace. Returning a reference to it->second after unlocking is fine, because std::map nodes never move and nothing erases entries. In reverseTableFor I fetch the forward table first, before taking the lock. tableFor takes the same non-recursive mutex, so calling it while holding the lock would deadlock. Any code page now gets built on demand, which removes the at() throw. One thing to check: building inside the lock serialises the first uses of different code pages. That seems acceptable, given that the tables are small and built once each.

A test should cover several things. The table returned for a code page should have the same contents as before. Repeated calls should return the same address. The reverse table should invert the forward one for defined bytes. Hammering several code pages from multiple threads should not race. Ideally a test would also show that asking for one code page builds no others, though that probably needs a hook to count buildTable calls.